tarnsig check compares files against a signature database one file at a time on a single thread, so large batches are slow. It should spread the files over a pool of threads, settable with --threads (default one per core). It must still support --reference, and it must still print the results in argument order.

At present ParallelChecker always tries to start at least one worker. With threads of 0 or 1 it still hands every file to a single worker, which adds a hand-over per file and gains nothing. Every FileMatcher it builds, whether in Work or the inline one, searches the default fast way. The check verb has to honour --reference, so the checker needs a MatchPath that it stores as path_ and passes to both kinds of FileMatcher. I am giving the constructor a trailing parameter that defaults to MatchPath::kFast, so existing callers keep compiling unchanged. That is better than keeping a second checker just for the reference path.

I am also making one thread mean inline checking on the submitting thread: the worker loop runs only when threads > 1. The inline fallback when the host cannot start a worker stays as it is. maxInFlight_ still uses max(threads, 1). Tests should pin down three things: a single-thread checker runs inline, the reference path reaches the matchers both on workers and inline, and check output stays in argument order.